When the user closes the client while the order page has unsaved corrections, those corrections are lost without a word. The close should first ask whether to save or discard, and stop if the user says no. The fake test module needs a way to refuse a close, so the main window's handling of that refusal can be tested.

The fake client module in this test helper takes its behaviour from the property "kr_fake_<name>", read through mode(). It already covers loads that happen at once or later, a failed load, and a failing func_LoadModule or func_LoadData. It records what happens through record(). The base class is getting a virtual func_MayClose whose default agrees to the close. MainWindow::closeEvent will ask the loaded modules in turn and ignore the event at the first one that refuses. Without an override here, the fake module always agrees, and no test can check the refusal path.

I am adding a "keep" mode rather than a separate property, because every other behaviour of the fake module already goes through that one string. In "keep" mode the module records "kept open" and returns false. In every other mode it returns true, so existing tests are unaffected. A test should start the fake module in "keep" mode, try to close the main window, and then check three things: the window stays open, close state never moves to 1, and the recorded events contain "kept open". I also update the header comment to list the new mode.